Deep overlaps are currently pushed apart in place through Bullet's split impulse, instead of by the solver's ordinary error reduction. I want that removed so contacts go back to the plain solve. The known-failing comparison list should be updated to record honestly where the results then stand.

Right now the world constructor sets `m_splitImpulsePenetrationThreshold` to `-kPushedInPlace`, so overlaps deeper than that are pushed out in place. `ContactErp` here computes `kMostContactErp - 0.6 * clamp(softness, 0, 1)`, with `kMostContactErp` read from step_tolerances.h. Once the push-in-place goes, both constants lose their purpose, along with the static_asserts that tie `kPushedInPlace` to `kImpactSink` and both constants to a push-out speed under 1 cm/s. Keeping `kMostContactErp` alive only for this one formula would leave a tolerance whose comment explains a mechanism that no longer exists.

So I write the ERP out directly as `0.2 + 0.6 * (1 - clamped softness)` and drop the include. This is algebraically the same as before: 0.8 for a hard contact, 0.2 for a fully soft one, with out-of-range softness still clamped. A test should pin those endpoints. I also need to remove the constructor setting and trim the pipeline comment about split impulse. The known-failing table has to be refreshed too, since stopped bodies are again pushed back out at about 2 cm/s (y03, j04) and the long-lane cases (l01, l02) get worse.